The in-place text field on the canvas is hard to use in several ways. On a white or dark picture, an empty field barely shows, and the glyphs can disappear into the picture around them (white text on white, black on black). A text placed near the canvas's right edge is cut off by that edge. The field breaks lines in different places than the drawn text does, especially for texts without a wrap width and at other zooms. Switching to another window leaves the edit open instead of committing it. Ctrl+Z while typing skips the typing and undoes the whole text.

The field should:
- be visible and readable on any picture, in every style;
- show whole, even past the canvas edge, and follow the canvas when it moves;
- wrap exactly where the canvas will;
- commit when another window takes the focus;
- let undo and redo step through the typing first.

The editor is a child of the canvas, so anything beyond the canvas's rectangle is clipped. That is why a text near the right edge is cut off while being typed. The fix is to parent the editor to the canvas's parent when there is one. It then has to follow the canvas by filtering the canvas's move events. Its centre stays canvas position plus the zoomed annotation position. The canvas destructor now has to delete the editor explicitly, because the parent may outlive the canvas. For the tests, this means grabbing from the window rather than the canvas: a canvas grab no longer contains the editor's pixels.

Readability is the next problem. The non-box styles lie on a faint tint, roughly ten percent white over the picture. That does nothing on a white picture, and it cannot separate black glyphs from a black picture. I replace it with two pieces. The first is a stronger veil, light by default and probably dark when the glyph colour is itself light; the luminance threshold decides which. The second is a thin two-tone ring at the field's edge, so an empty field still shows where it is. The ring changes what the looks-like-the-style test finds at its sample points. The padding sample therefore moves to x = 3, inside the rim. The box corner is no longer expected to be exactly the box colour, only to differ from the canvas grey. The expected tint becomes the picture blended with white at alpha 166.

Wrapping is wrong for texts without a wrap width. The field is given defaultFieldWidth and wraps there, while the canvas draws those texts at their natural width with breaks only at newlines. The field should use NoWrap in that case. It should size itself to the document's ideal width plus a couple of pixels for the caret, with defaultFieldWidth as the minimum. With a wrap width, it uses WrapAtWordBoundaryOrAnywhere at the zoomed width. This changes shiftReturnAddsOneLine, which relied on the default width to wrap a long line. It now opens a box text with wrap width 250 so that wrapping still happens. I could instead widen the default width, but that would only hide the mismatch.

On focus, losing the activation to another window currently keeps the editing open. The rule should be simpler: any focus loss commits, except hiding or deleting the editor. The edge case is closeTextEditor's hadFocus check. When another window is active, QApplication::focusWidget is not in our window. So it must also ask whether the window's own focusWidget lies inside the editor; otherwise the canvas would not reclaim the keyboard on return. The focus-loss test should expect exactly one commit after the other window activates, with the text kept, and no further commit on coming back.

For undo, the editor view swallows Ctrl+Z for the editor's history. I add an ownsKey query on the in-place editor. It reports Undo or Redo as owned only while the field's document has something to undo or redo. Only then does the field's own history run first, and the editor's undo takes over once it is empty.

The tests should pin down several things:
- Readability over a grid of picture and glyph colours, including same-on-same cases. Check the luminance step across the left and top edges of an empty field, then the contrast between the glyphs and the pixel just inside the rim.
- An editor extending past the canvas edge, fully visible, centred on the text, with glyphs drawn beyond the edge, and still centred after the canvas moves.
- Across zooms 0.5 to 4, the field's line starts equal to those of layoutAnnotationText, with no horizontal scroll and the ideal width within the field.